Jobs that reach us through CUPS notices are reported wrongly in three ways. First, they show a priority of 1, even though no notice carries a priority. Second, their submission time comes from the creation notice's printer-up-time, which can be a second later than the real submission. A later notice can also overwrite that time. Third, when a stop interrupts the calls to the server, the subscription is treated as abandoned, so the server is never asked to cancel it. Unknown priority should read as unknown, the submission time should be the server's own, and a stopped subscription should still be cancelled.

`tell()` fills a `PrintJobInfo` from a job notice. Today it sets the job id, name, document and status, and leaves `Priority` at the struct's default of 1. No notice carries a priority, so every job learned this way looks as if the server reported 1. The `PrintJobInfo` struct is getting a `kUnknownPriority` of 0, which IPP never uses because its priorities run from 1 to 100. The detail record is getting an empty field for that value. So `tell()` should set the priority to unknown on every notice, since no notice ever tells it. Owner and size already stay unknown when a notice does not give them.

The submission time has two faults. `m_createdAt` records `e.time` for job-created events, and that value is the notice's printer-up-time, so it can fall a second after the job was really submitted. CUPS can also put time-at-creation on a notice. `events()` ignores that attribute today. I'll read it into a new `createdAt` field on `Event`. The second fault is in `tell()`: it assigns `TimeSubmitted` whenever the passed `createdAt` is positive, so each new event re-stamps the time. The order I want is this. If this notice carries time-at-creation, use it. Otherwise fall back to the remembered creation time, but only when `TimeSubmitted` is not yet valid. That way a good time from an earlier notice in the same reading is not replaced by a worse one.

In `changes()`, I'll store `e.createdAt` in `m_createdAt` when it is present and fall back to `e.time`. That way the fallback path in later readings also gets the better value. The guard on a positive value and the `kMostCreationsKept` clearing stay as they are.

The abandonment logic needs care. `m_abandoned` means the server did not answer, so it is not asked to cancel the subscription. Both the renewal failure and the get-notifications failure set it to `!refused`. There is now a way to interrupt every call from another thread: `interruptCalls` calls `CupsExchange::interruptAll`. A call cut short that way fails like a server that does not answer, but the server is still there. I'll test `CupsExchange::interruptedAll()` in both places and not set `m_abandoned` while calls are interrupted. The server can then still be told to cancel the subscription. I still need to check when that cancel actually runs, because new calls fail at once until the interruption is lifted.

Edge cases. A notice without time-at-creation that follows one with it must keep the earlier time. A job whose first notice seen is not job-created and carries no time-at-creation has no remembered time, so `TimeSubmitted` stays invalid. That is unchanged from today.

Tests should pin down the following:
- a job-created notice with time-at-creation gives exactly that `TimeSubmitted`, not the printer-up-time;
- one without it falls back to the printer-up-time;
- a later state-change notice does not move an already set time;
- a job from notices has `Priority == kUnknownPriority`, and its detail record shows an empty priority field;
- a renewal or fetch that fails while calls are interrupted leaves the subscription not abandoned.